The per-kind description object behind each list colourer is named as a "spec". That name misdescribes what it is: a fixed bundle of compile-time properties that parameterises the shared TListColourer template. Rename it consistently across the colourer framework and every list kind's unit so the naming reads as traits.

Today every list kind defines a const struct in its own unit, for example StdEnemyColourerSpec. It holds the class name, the colour table, FirstKind and LastKind, and the Scan function. The header declares it extern and feeds it as a reference template argument to TListColourer, and TOrvColourerParser keeps a reference to it as FSpec. Because it is a template parameter that selects behaviour, "traits" fits better than "spec". I am renaming the type to TListColourerTraits, each object to <Kind>ColourerTraits, and the parser member and constructor parameter to FTraits and Traits.

This is a pure rename, so the initialiser values stay the same. The extern declarations and the `using` aliases in the headers have to change at the same time as the definitions, or the build fails at compile time. Comments that say "spec" need updating as well. I still need to check every kind's unit, including the QES and Z units, for leftover uses. No behaviour changes, so the existing colouring tests passing and a clean build are the real check.